The plan output counts records that are already in place as records that "would apply". A patch that has already been installed in full therefore reports something like "3 of 3 records would apply", which suggests the patcher is about to write something when it would change nothing. The refusal line for version-2 patches is also off. It says "records fail its checks" no matter the count, it always mentions the records even when the disk is the only problem, and it never says how much space is missing. The summary lines should say plainly what the patcher would actually do.

Right now both PlanVersion1 and PlanVersion2 increment `applying` when a record's verdict is "already applied". In PlanVersion1 that is the `!changes` branch, and in PlanVersion2 it is the `CheckVerdict::AlreadyApplied` branch. Summary then prints "plan: N of M records would apply", so an installed patch reads as pending work. The per-record rows already say "already applied". Only the totals disagree with them, and the totals are the part a user scans.

My fix is to count those records in their own counter, `already`, and pass it to Summary. Summary then has two cases. If nothing would apply, nothing fails, and at least one record is already there, the line should state that the patch is already applied and the patcher would change nothing. The counts, including any superseded and skipped, go in a closing parenthesis. Otherwise the line keeps its current "would apply" form and adds ", K already applied" when K is nonzero. I could have simply subtracted from `applying` and kept the old wording. That would still say "0 of 3 records would apply", which is true but unhelpful, so I'll name the state directly. The parenthesis opens only in the first case, so the closing ")" has to use the same condition. I'll keep that condition identical in both places so the brackets always balance.

There are edge cases in Summary. With zero records total and nothing already applied, the "would apply" form still holds. If something fails, the already-applied wording must not show even when nothing applies, because the patcher would fail, not do nothing. Skipped and superseded records don't prevent the "already applied" wording, since the patcher would not touch them either. For singular and plural I'll use the existing Counted helper instead of the hand-rolled `total == 1` test. I'm assuming it renders "1 record" and "N records", which I need to confirm.

The refusal line in PlanVersion2 is built inline. It has "records fail its checks" hard-wired, and the "and the disk is too small" tail is tacked on after the record count even when `refused` is zero. I'll move it into a small function that takes `refused`, the total, and `check.SpaceShort()`. It says "1 of N records fails its checks" or "K of N records fail their checks" only when K is nonzero. It adds the disk clause, joined with ", and " only when a record clause came before it, and that clause gives the shortfall through Grouped. The refusal branch is presumably entered only when at least one of the two is nonzero, so the reasons string should never be empty. I should check the condition guarding that branch to be sure.

The exit codes stay the same. Both functions still end by returning success when `failing` is zero, and already-applied records never counted as failures. The counter change is local, and both call sites of Summary are here. If anything else calls Summary, it needs the extra argument, so I'll search for other callers.

Tests should cover several cases: a fully installed patch yields the "already applied; the patcher would change nothing" line with the count in parentheses and a closing bracket. A mixed patch shows "would apply, K already applied". A patch with failures plus already-applied records keeps the "would apply" form with "would FAIL". On the refusal side, I want a single refused record to read "fails its checks", several to read "fail their checks", and a disk-only refusal to omit the record clause and show the byte shortfall.